The distributed tests check that quorvel-mpi refuses bad inputs with the same message as quorvel-batch, but only for frames, where a singular K22 comes from parts joined to nothing. The batch program also names mechanisms by the nodes they move, and reports negative stiffnesses, when everything is held through the retained dofs. Nothing checks that quorvel-mpi, with those nodes' columns on the second rank, says the same. I want small models of that kind, namely a released beam, a node whose rotations turn freely, and a slightly negative block, checked against both programs with the same expected text.

Today the distributed test includes only frame_model.h and the run_program support. Its refusal cases are built by editing a frame's stiffness file. The touching-blocks deck that makes hinge and corner contact, together with the helper that picks node labels out of a message, lives privately inside the batch test file. So the MPI test cannot reach any mechanism model without copying it. I would rather put these in the batch fixtures, which both tests can include, than keep two copies that drift apart. That means moving TouchingBlocks (its label, loose, deck and support members) and labels_in into the fixtures source and declaring them in the header. The batch test then drops its struct and its now unused cctype include, and the fixtures source picks cctype up.

The first new model, released_beam, is a line of four equal beams along x, nodes 1 to 5. I take the 12 by 12 stiffness and mass from a frame built with nx = 2 and ny = nz = 1, made exact. I assemble four copies at offsets of 6 dofs into a 30-dof K and M. For the third beam (index 2), I release local dof 4, Ry at its first node, which is node 3. I do that by condensing it out: every entry not in row or column 4 loses k(r,4)k(4,c)/k(4,4), and then that row and column are zeroed. That leaves nodes 4 and 5 free to turn about y through node 3 without strain, and the expected message names them and the Tz and Ry directions.

The second, rotations_mechanism, embeds the worked example's 12 dofs in an 18-dof model with a node 3. Stiff springs of 1e6 tie node 3's translations and Rz to node 2's. A single spring on Rx2 − Rx3 − Ry3 couples the two rotations, so node 3 can turn with Rx3 = −Ry3 while everything else stays. Node 3 gets a unit mass on each dof so that M is not the cause of any refusal.

The third, slightly_negative_stiffness, needs Eigen. I scale node 2's 6 by 6 block to a unit diagonal and find its softest eigenpair. Then I subtract that eigenvalue plus 2e-11 along the eigenvector, scaled back by the square roots of the diagonal. The scaled block then has an eigenvalue of about −2e-11. That is the delicate edge: it has to sit well above round-off, yet inside the shift the mechanism search factorises with, so that the programs report a negative stiffness rather than a mechanism. The header comment and the definition's comment should say so, so nobody tunes the 2e-11 casually.

In labels_in, digits are tested through an unsigned char cast so that high bytes in a message are not passed to isdigit as negative values. Runs of digits become labels and everything else is skipped. TouchingBlocks keeps its labelling: the first block from 1, the second block's own nodes from 1001 by grid position. Shared nodes keep the first block's labels.

The MPI test should feed each model's lower triangle, in Matrix Market coordinate form, as stiffness and mass with node 1 retained, to both programs. It should assert the same refusal text, naming the moving nodes. For a case where quorvel-mpi cannot match the batch wording, it takes a separate expected message. The build probably needs Eigen linked to the fixtures target, which still needs a look.